The emulator window shows the LCD only at its fixed size on the face. There is also no built-in way to get pictures out of it: no copying the display to the clipboard, no saving it as an image, no window screenshot and no GIF recording. Users want a separate, larger LCD window that they can open from the menu with Ctrl+D, that turns the knob when they scroll over it, and that remembers its place. They also want ways to capture and record what the display shows.

Today the window class owns the face, the LCD view, the context menu and a key help window that it creates lazily. The wheel handler turnKnobByWheel is private, so only the face and the LCD inside this window can turn the knob. Nothing else knows how to turn wheel movement into knob steps. A second LCD window needs the same behaviour. I'll make turnKnobByWheel public rather than copy the logic, so all three surfaces step the knob the same way.

I'll follow the key help pattern for the LCD window. It is created on first showLcdWindow call, and lcdWindow() returns null until then. Callers must handle that null. Closing the main window should close the LCD window too, so it saves its place. A LcdWindowAction with Ctrl+D goes under a "View" menu section. The contextMenuListsEveryShortcut test then has to walk submenus as well, because it requires every action to be listed there and to have a shortcut.

Capture and recording go into a separate Pictures object, created in the constructor after createInput and exposed through pictures(). This keeps clipboard, PNG and GIF handling out of this class. I'm also adding a public commLinesAppended counter, bumped in AppendCommLine. A snapshot records it and sets it when loaded, so it matches the pane line count in HostModel. Tests should pin down these points:
- lcdWindow() is null before first use.
- Ctrl+D opens the LCD window and reuses it on later presses.
- The wheel turns the knob the same way over every surface.
- The counter goes up once per appended line.